The hourly ship, mine and port passes are still empty placeholders. A turn runs through them and nothing happens. Fires do not spread, damaged ships do not sink, mines never strike or decay, and ships given a port task are never unloaded, loaded, refuelled or repaired. The hour needs to play these phases for real.

This file holds empty bodies for a set of hour-phase functions. The earlier ones (PattugliaCAP, RicognizioneOra, ArrivoGA, ContattiGNOra) stay as stubs. The others are also empty: InizioOraNavi through BordiMappaGA, plus FrmMain::CircleAttivita and FrmMain::AggiornaBasiOra. The turn loop probably calls each of these every hour, so none of their effects ever take place. I am giving the ship, mine and port phases their real bodies in separate units grouped by topic: one for ships, one for mines, one for port work.

Those stubs have to leave this file, because keeping them would define the same symbols twice. The FrmMain include goes with them, since nothing left here uses it. I still need to check that the FrmMain members get real definitions somewhere else, and that the build lists the new units.

Tests should pin down a few behaviours. Mine strikes need to respect the per-side chances. A mine field with fewer than 10 mines should be cleared. Loading and refuelling should stop at the nominal value, and a ship marked PT should get its special cargo handling.